Program loading recognises only ELF files today, so a Tasking .out program cannot be loaded, dumped or benchmarked. Tasking .out files should be recognised and read like ELF programs are, and a file that is both should be taken as Tasking rather than ELF.

The format table in GetProgramFormats holds one entry, QEL_PROGRAM_ELF, with IsElfFile as its recogniser and CreateElfReader as its factory. A load takes the first format whose recogniser returns 1, so only ELF programs ever reach a reader. To support Tasking .out files, I add a recogniser that wraps CTaskingOutCheck::IsFileOfType and a factory that builds a CTaskingOutFile. Both go in the anonymous namespace beside the ELF pair, and the new entry sits ahead of ELF in the table. Putting it first is deliberate. A .out file may well also pass the ELF check, so the more specific Tasking check has to run first to win.

Reordering breaks any caller that assumed index 0 is ELF. The load test that wraps the ELF reader has to look it up by Kind rather than by position. The host dump and the load benchmark should choose their reader by walking the table, rather than always naming CELFFile or CELFSections. A Tasking reader also needs its start-up label, "__CSTART", added to the string table. The tests should confirm that a Tasking file gets the Tasking reader and that an ELF file still gets the ELF reader.